On the dynamics page, the compressor threshold is shown as a positive number of dB, while the overview shows the same setting as a level below full scale, so the two screens disagree about one value. Typing a threshold is confusing, and the step up/down buttons on it feel backwards. The page should show the threshold as the level it really is, as the overview does. Typing it with or without a minus sign should mean the same depth, and "up" should raise the level shown. Parameters the processor does not accept should be visibly locked, with a tooltip saying why.

Today `Refresh` fills each edit box with `ValueText(parameter, stored)`, using the raw stored number. For the compressor threshold that number is a depth below full scale, so the box shows something like 12.5 where the overview shows the level as a negative figure. `OnCommit` compares the typed text against the same unsigned text and passes it straight to `TypedValue`. `OnStep` adds `SliderStep * StepDirection` to the stored value, so pressing "up" makes the threshold deeper, which reads as going down.

The kind already carries what I need: `kind.threshold` indexes the threshold parameter, and `kind.level_sign` is the sign the overview uses. I'll add a small helper, `ShownSign`, that returns `level_sign` for the threshold parameter (matched by address within `kind.parameters`) and 1 for everything else. I'll apply it where a value is shown or read as text, and to the step. I could instead store the threshold negated, but that would change the record's units and everything that sends or reads them. Keeping the stored depth and signing it only at the text boundary and in the step is the smaller, contained fix. The slider still receives the raw stored value, and the page's slider handling is left as it is.

On input, a depth can never be above full scale. So when the sign is negative, `TypedValue` takes the absolute value of the parsed decimal before scaling by `tenths` and clamping to the range. "-12.5" and "12.5" both land on the same depth, and a user who types the sign they see is not pushed to the opposite end of the range. That absolute value only happens in the tenths branch. The whole-number branch stays as it is, so if a threshold were ever whole-numbered it would need another look. `OnCommit` must also compare against `ValueText(sign * stored)`. Otherwise, leaving focus on an untouched box would look like an edit and could store a different value. In `OnStep`, I multiply the step by the same sign, so "up" means one step less deep, and the result is still clamped to `Range`.

Separately, some parameters have `sent` false: the processor has nowhere to put them. Editing them silently does nothing useful. In `Refresh`, for such parameters, I'll call the page's new `ShowNotTaken` on both the slider and the edit. It disables the control and sets a tooltip in the current language, but the stored value is still displayed.

Tests should pin these down. The threshold edit shows the signed value matching the overview, and other parameters are unchanged. Committing "-12.5" and "12.5" stores the same depth. Committing the displayed text unchanged stores nothing. A step up on the threshold reduces the stored depth and respects the range limits. Parameters that are not sent end up disabled with the not-taken tooltip. Finally, a kind whose `level_sign` is 1 should behave exactly as before.